The scheduler only goes to offline contingency when the computer has no internet. When the internet is up but the SEFAZ server cannot be reached, each new sale goes back to the queue and is retried tick after tick, and it is never issued. A sale whose turn comes late, because of a queue, a claim given back or a retry, is still sent as a normal emission, and SEFAZ refuses it as too old (704). In both cases the sale should be issued in offline contingency with its own time, and the reason should be recorded in its row.

Today CheckNovaNFCeTimer resets ctdCheckInternetAtiva whenever ComInternet is true. TratarTipo does the same on its path with internet: it clears the popup, zeroes the counter, claims the oldest row and hands it to EntregarNota. For a new sale (tipo 0), EntregarNota calls janela_.Execute with teNormal. So the counter that triggers contingency only ever grows while the internet probe fails. If the network answers but SEFAZ does not, the send finds nothing has left, the sale goes back to the queue, and the next tick zeroes the count and tries again. Nothing moves the sale forward.

The send procedure is the only part that knows whether the authority answered. So I want TEnvioNFCe to record that from its web service calls, in the status check and in the send itself, and to offer a probe. The scheduler reaches it through a new virtual on TJanelaEnvio that returns nullptr by default, meaning the authority was always reachable, so existing windows and tests behave as before. In CheckNovaNFCeTimer the counter is then reset only when there is internet and the authority was not found out of reach. That lets the count build up under the same NumRepetChecInternet rule as the no-internet case. I could have added a second counter, but reusing the existing one keeps one rule that users already configure.

In TratarTipo, once the count reaches the limit for any kind except 1, I check again whether the authority is still out of reach. That probe is rate-limited to once a minute through a stored last-probe time. The check also allows for the clock having gone backwards, since a timestamp ahead of now forces a fresh probe. If SEFAZ is still out, I cap the counter at the limit and log the error. Kinds other than new sales stop there. A new sale is claimed as usual and issued offline with the reason "Sem conexão com o servidor da SEFAZ".

The late-sale case sits in EntregarNota for tipo 0. I read DATA_EMISSAO from qryNFCe. If the query is already open on this id I reuse it. Otherwise I open it through AbrirTabelaParaEnvioContingenciaOffLine and close it afterwards, because the send tells a new sale by finding the query closed. A sale older than four minutes goes offline. SEFAZ's limit is five minutes, and one minute is kept for the send itself and for a local clock running behind the authority's. The margin can still fall short when the authority's clock is ahead. For that, after Execute I check whether the send set MotivoOffLine, which it does when SEFAZ refuses the sale as too old. In that case I call the offline emission with an empty reason, since the row is already in contingency.

The shared offline step does two things. With a reason, it first moves the row to contingency through AlterarStatusNFCeContingencia with status 5, and gives up if that fails. Then it sets the window's type to 1, logs, and runs executeOffLine. EnviandoNFCe now has to be set before the late check, so that the flag covers the offline path too.

Tests should cover a queue of two sales. The first is delivered at three minutes through Execute. The second is delivered at five minutes through executeOffLine, ends with TIPO_EMISSAO 9, has the late-emission text in CONTINGENCIA_MOTIVO, and leaves the window's type at 1. Against a simulated authority, a stopped server should send the sale back to the queue until the tick count is reached, then issue it offline, and probe again a minute later. The existing lost-answer test should use a fault that loses the authorised reply rather than stopping the server, because a stopped server now means out of reach.